The sources no longer match the project's formatter configuration. Trailing comments are padded to widths that no longer fit, and struct and template layouts are inconsistent. Every file should be brought into the formatter's output so that formatting checks pass and real edits do not get lost in whitespace noise.

In this header, the trailing comments on the `ScheduleRule` members (days, seconds, preset, text) are aligned one column wider than the formatter wants. In `ScheduleStep`, the comment on `take` sits short of the column set by `enforced`, which has the longer declaration. The code itself is fine. The problem is only that the whitespace is not what the formatter produces, so a check run flags this file along with the others.

The fix is to run the formatter over the sources and keep its output as is, not to hand-align comments, so later runs stay stable. Nothing about the structs changes: the names, default values and comment text all stay the same. The same run also reflows the test files, for example by expanding the local `Case` structs, putting template heads on their own line, collapsing empty class bodies and rejoining a long `INSTANTIATE_TEST_SUITE_P` call. Since behaviour does not change, the existing tests should pass without edits, and a clean second formatter run should show no further changes.